The cycle-cancelling stage of the matching runs its blocks strictly one after another on a single thread, while the other stages already spread their blocks over all worker threads. When the input splits into many blocks, this stage becomes a serial bottleneck and leaves the other cores idle. I want the blocks searched in parallel where memory allows. The progress callback should still advance as blocks finish, and results must match the serial run. The single-block path should behave as it does now.

Right now `cycles` bails out to one `m.cancel(0, n, ...)` when there are fewer than two blocks. Otherwise it loops over the blocks in order, calls `m.cancel` on each block's node range (the last block ends at `n`), and reports progress through `done` after each one. The comment explains the serial choice. Each search reserves space for every node of its block, and the rest of the matching cannot spare that for many searches at once. It also claims the stage is cheap when there are many blocks, but that is exactly the case that leaves cores idle.

A search stays inside its own block's nodes, so separate blocks can be searched side by side with the same outcome. The memory worry therefore limits how many searches run at once, not whether they can run together. `blockwise` already gives unequal-cost blocks to threads through a shared counter and reports progress from the calling thread. It is the natural tool, but it always uses `threads` workers. I'll add an optional `side` argument that caps the width, with 0 meaning all threads, so existing callers don't change. `cycles` then passes `min(threads, 1 + blocks / 4)`: one search, plus one more per four blocks. With two or three blocks that is still one thread, the same as today. `blockwise` already clamps the width to `count` as well.

Progress now comes from `blockwise`'s reporting on the calling thread, not from the old per-block formula. I should check that it still moves from `from` to `to` and ends at `to`. Tests should confirm the matching is identical to the serial result for various block counts, including 2, 3, 4 and many, and that progress never decreases and finishes at `to`. Each `m.cancel` call on a disjoint range must not touch shared state outside its block, and that still needs a look.